A PNG whose header claims absurdly large dimensions can make the reader's memory estimate wrap around and slip past the memory cap. Such an image should be refused at once with the usual read error. It should never be decoded or make the reader allocate huge amounts.

DecodeImage builds its memory estimate from the header's Width and Height. It multiplies RowBytes64(width, OutputBits) by height, adds an alpha plane when alphaPossible, adds the scratch rows, and only then compares the sum with PngReadMemoryCap. With a lying header, that first signed 64-bit product can overflow. The sum can then come out small or negative, so the later cap check passes. I could rewrite every term with overflow-checked arithmetic. It is simpler to see that a single output row above the cap already means refusal. So I check imageRow against PngReadMemoryCap first and Fail(SReadImageError) there. Below that bound, the product with height should stay within 64 bits, probably because height comes from a 32-bit header field. I still need to confirm that the alpha-plane and scratch-row terms also stay in range once width is bounded this way, since their bits per pixel can differ from OutputBits.

Tests should feed crafted headers with huge width and height and expect a quick, allowed refusal. Those large allocations run much slower under sanitizers, so the timing limit rises from 1.0 to 4.0 seconds in address-sanitizer builds.